The fire-site helpers include three query functions that no game code calls: firesite_last_burnmins, firesite_current_burnmins and firesite_total_lifespan. The fire-site test exercises them, and that is all that keeps them alive. They should go, so the fire-site interface holds only what the game uses: the die-minutes, total-burn and heat queries. Dead API like this has to be read and kept up to date for no gain.

The header declares firesite_last_burnmins, which returns Data[n].count for a valid site. It also declares firesite_current_burnmins, which returns Plr.minutes minus spent_minutes. The third is firesite_total_lifespan, which adds the die-minutes to a DT_FIRE_REMAINS site's id (a DT_FIRE site uses its id alone) and then adds 1440 for each day that has passed since d.day. This is part of a wider pruning of unused helpers. Before deleting I still need to grep for callers, because my claim that these three are uncalled rests on a search. I drop the three definitions and their declarations. firesite_last_diemins, firesite_total_burnmins, RemainsHeat, lampoarvo and ota_lampoarvo stay untouched, along with the valid_site guard those keep using. I delete rather than reroute anything because nothing depends on these values.

In the LocalWeather fire-site test, the assertions for the removed functions go, including the ones that checked out-of-pool positions (-5 and DATA_MAX) returned 0. Those bounds cases were only run through the deleted functions. The remaining assertions should still pin down the heat values and the total burn minutes for both the remains site and the live fire, and the die-minutes for the remains site, so the kept behaviour stays covered. I'll confirm the test still compiles and that its setup values are still used.